The desktop application's settings file and the command-line meter profile do not carry everything across in both directions. A serial line can only be a numbered port. A pseudo-terminal or a by-id path such as /dev/serial/by-id/... is lost when the profile is saved and cannot be read back. Only the "NO", "LOW" and "HIGH  (GMAC)" authentication items are understood, so MD5, SHA-1, SHA-256 and ECDSA profiles cannot be moved between the two. These should round-trip faithfully, with their secrets, system titles and key files. A profile that the settings cannot express should fail with a clear message.

ProfileFromSettings builds a serial device only from EDITComPort through TProtocolLayerSerial::DeviceNameOfCOM. ProfileToSettings goes the other way by searching numbers 1 to 299 for one that names the device, and it leaves whatever number was there before when none matches. Any device outside that numbering therefore disappears silently. Mechanisms come from a fixed three-entry table, kAuth. Anything else raises "No security mechanism specified". Only mLow reads EDITPW, and the server system title is read only when ciphering or GMAC is in play.

I want one table of combo items and their mechanisms that both directions share, placed beside the profile declarations. The first three entries keep their positions so older settings files still select the same items. MD5, SHA-1, SHA-256 and ECDSA follow them. The reading side takes the password field for every mechanism that uses a password. It reads the system title when ciphered or when the mechanism is mGMAC or above, which probably covers SHA-256 and ECDSA but not MD5 or SHA-1, assuming the enum order I still need to confirm. For ECDSA it fixes Suite to 1, because the key fields hold suite-1 lengths, and it takes the two signing key file paths. mManufacturer has no combo item, so writing it has to fail and name the mechanisms the settings do hold. A table is better than a longer if-chain here, because the window's combo box and the file format must agree item for item.

For the serial line I am adding an EDITDevicePath setting. When it is set it wins over the port number. I considered extending the number scheme instead, but a number cannot express a by-id path or a pts node. Older settings files carry only EDITComPort, so a device that a port number can name should still be written as that number with the path left empty. Only devices that no number names go into the path. The window's ReadLinkSettings has to apply the same precedence, and it needs the new mechanisms and the key file checks, so both code paths behave alike.

There are edge cases to settle. /dev/ttyS0 should come back as port 1 and /dev/ttyUSB1 as 101. A pseudo-terminal should leave EDITComPort unset rather than keep a stale number. A file that has both a number and a path must resolve to the path. For LOW, MD5 and SHA-1 the server system title should come back empty even though the profile had one. This is deliberate, since those mechanisms do not compute with it.

The test goes into the ProfileFiles fixture. It loops over four serial cases: ttyS0 with MD5, ttyUSB1 with SHA-1, a pts with SHA-256, and a by-id path with LOW. Each case pins the written EDITComPort and EDITDevicePath, the selected auth item text, and the round-tripped Device, Mechanism, Secret and ServerSystemTitle. Reading the combo selection needs a small helper. The helper looks up the "i" index in the "FormSettings.<control>" section and then reads that index's key. That layout matches the hand-written ini sections the test parses.

Beyond the loop, the test parses a hand-written file carrying both EDITComPort=3 and a path, to check that the path wins. It round-trips an ECDSA profile and checks that Suite comes back as 1 and that both key file paths survive. It also pins the exact error text for mManufacturer: --auth "manufacturer": the application's settings hold none, low, md5, sha1, gmac, sha256 or ecdsa.